The level-selection menu, the help screen and the player records each hard-code their own copy of the level table. This includes the heading rows at 1, 13, 20, 29, 36 and 40, a count of 40 levels, per-world row offsets in LevelToRow, and a literal check for the main level's file name. These copies can silently drift apart, and adding or reordering a level or world means editing several places by hand. The menu code should take world boundaries, level count, title text and the main-level check from one shared description of the levels, so that the selection page, help titles and records always agree.

Today LevelHeadingRows is a literal list {1, 13, 20, 29, 36, 40}. RowToLevel clamps its result to 0..39, and LevelToRow maps a level index to a row through a chain of thresholds (10, 16, 24, 30, 33) with offsets +2 to +7. Each offset is just "BACK plus one heading per world begun so far", worked out by hand. DrawHelp limits itself to `index < 40` and takes the title text as `LevelTitles + index`, which assumes the title texts follow the table's order one to one. TableIndexOf compares `UpperAnsi(file)` against the main level's file name. Every one of these numbers describes the same world layout that the records file also hard-codes.

The records side now uses a shared catalogue: CatalogueWorlds with FirstLevel, LevelCount and Heading, plus CatalogueLevels with File and Text. The header already builds LevelRowCount, FirstTutorialFile and LastTutorialIndex from it. I'll make LevelHeadingRows a copy of LevelChoiceHeadingRows, and clamp RowToLevel to CatalogueLevelCount - 1. I'll rewrite LevelToRow to start at index + 1 and add one for each world whose FirstLevel is at or below the index. A catalogue-driven loop is better than regenerating the threshold chain, because it can't go stale. An index out of range falls back to the first heading row + 1, which keeps the old row 2. The title lookup goes through CatalogueLevels[index].Text rather than assuming the order matches. The main-level check becomes IsMainLevelFile, so the file name lives in one place.

Edge cases: index 0 must map to row 2 and the last level to the last row. Levels placed right after a heading, such as the first level of each world, must not land on a heading row. Negative indices and indices ≥ CatalogueLevelCount must still go to row 2. RowToLevel on row 0 and on heading rows should keep its old clamped behaviour. LevelSelectionRows and DrawLevelSelection also need to take headings and titles from the catalogue, and the old MenuText world-heading constants are retired.

A test should check that LevelToRow and RowToLevel are inverses across every catalogue index. It should also check that no level row lands on a LevelHeadingRows entry, that the rows and heading rows together fill exactly LevelRowCount, and that with today's catalogue the mapping reproduces the old hard-coded rows.